A loud kick can leave the plugin above full scale. With the compressor's make-up gain turned up, or drive and EQ boosts stacked on it, the output goes over 0 dBFS, because the make-up comes after both safety limiters. The output meter is also unreliable. It shows only the last block's peak, so a one-sample overshoot between two UI reads never appears, and nothing tells the user that clipping happened. Live output and rendered files should never exceed a fixed ceiling just under full scale. The meter should report the loudest peak since it was last read, and a clip indicator should light when the signal tried to go over.

Today `renderInto` sets `outputPeakDb` from each block's peak and raises holds for the peak and gain-reduction readings. The editor's meter therefore sees the last block, or whatever hold it polls. Nothing sits at the very end of the chain to stop the make-up gain pushing past full scale, and the chain does not say whether the signal before the final stage went over. I am adding a hard output ceiling inside the streaming chain, with its constant a little under 1.0. I am also adding a meter hold and a clip hold that the UI takes, each read clearing it.

The clip decision has to use the level before the ceiling, not after it. Once the ceiling is in place, the output can never exceed it. I could infer a clip from the output peak sitting at the ceiling, but that is ambiguous: a clean signal that just touches the ceiling would light it. So each `processBlock` call reports its pre-ceiling peak through `getPeakBeforeCeiling`. `renderInto` and `renderChunk` both fold that into `blockPeakBeforeCeiling`, which is reset at the start of every block. After the block, a value above the ceiling sets `outputClippedHold`. The meter hold is raised from `outputPeakDb` the same way the existing holds are. Taking it should hand back the maximum since the last take and reset it to minus infinity, so the next take with nothing new returns a non-finite value.

The ceiling changes what several existing tests assume. They load a constant 1.0 source and expect exactly 1.0 at the output, and the fade-on-load test expects a 0 dB peak. With a ceiling below full scale, a full-scale voice is held back. Those expectations would then be testing the ceiling, not the end ramp or the crossfade. I will drop those sources to 0.5 and scale the expected values to match. The end-of-pass ramp becomes `level * k / 64`. The 192-sample fade becomes 0.5 times its old curve, and its peak becomes `20·log10(0.5)`. The immediate-load crossfade blends 0.25 with 0.5. The counts, lengths and timing checks stay as they are.

The new engine test should cover the one case the old meter missed. First it plays a 4000-sample 0.25 constant, rendering 4096 samples, which spans several blocks. Taking the meter there should give `20·log10(0.25)` and no clip. Then it puts a single 1.5 sample at index 2999 and plays again over 4096 samples with no read in between. The meter take must equal the ceiling in dB, because the ceiling held the sample there, and the clip take must be true. A second clip take must then be false, and a second meter take must be non-finite, which pins the take-and-reset behaviour.

Another point: when the engine goes idle, with `playing` false and no tail left, the chain should be put to rest through `streamingChain.rest()`. That way settings changed during silence apply cleanly on the next note, and leftover ceiling or compressor state does not carry over. The chain tests pin that separately.

Outside the engine, the processor-level sweep over loud settings needs to check that live output, a retrigger over a ring-out, and the offline renders all stay at or under the ceiling. For 16-bit files the check allows one quantisation step above it. The kick must also stay loud, which guards against a ceiling that simply silences it.